The File menu has no "打开网页(&H)..." entry, so the open-web-page window (title "打开网址") can only be reached from the toolbar's "网页" button, and Alt+F then H does nothing. The "大小写字母转换" submenu has a stray separator between its full-text and selected-text items. In the editor, the keypad's Enter does not indent when "按回车键缩进换行" is on, and Shift+Enter inserts a soft line break, which saving and the byte count see differently from an ordinary one. All of this should behave like the ordinary menu and Return key.

Today `openWebPage` is created in `buildToolbar` with `toolbarOnly` under the caption "网页". It sits in the toolbar-only group of `Commands`, and a comment says it joins with its window later. The header comment also says commands whose windows belong to later parts get added with those windows. The window exists now and the action already opens it, so the only thing missing is the File menu entry. In `buildToolsMenu`, the letters submenu calls `addSeparator` between the two "[全文]" items and the two "[选中文字]" items, and that separator should go.

The header says a command reachable from both the menu and the toolbar shares one action, so that ticks and enabled states cannot differ. I therefore won't add a second action. I'll create `openWebPage` with `addCommand(file, "打开网页(&H)...")` between "打开(&O)... " and "保存(&S)". The `Commands` field moves into the "文件(&F)" block with a comment naming both captions, and the `toolbarOnly` call goes away. The toolbar still has to show it as "网页". The positions table in `buildToolbar` pairs each action with a caption, so it probably keeps placing the same action there with that short caption as its icon text. I need to check that `openWebPage` still appears in that table. The stale comments about joining later come out as well.

In the editor, `Editor::keyPressEvent` treats Key_Return and Key_Enter alike. It indents only when `event->modifiers() == Qt::NoModifier`, but the keypad's Enter carries `Qt::KeypadModifier`, so it never indents. The fix is to mask off KeypadModifier once and compare the rest. Shift+Enter falls through to `QPlainTextEdit::keyPressEvent`, which inserts U+2028 inside the block instead of starting a new block. I could convert U+2028 when saving and counting, but that leaves two kinds of line break living in the document. It is simpler to keep one kind. When the masked modifiers are exactly Shift, I'll insert a plain "\n" myself, accept the event and return without indenting. The same rule covers Shift with the keypad Enter.

A few edge cases. With indenting off, plain Return and Shift+keypad-Enter should both give bare newlines. Ctrl or Alt with Enter still go to the base class as before, because the Shift branch matches only Shift alone. The clipboard must stay untouched, since the existing test checks it.

For tests, one test walks `menuBar()->actions()` and compares each menu's items in order, writing "-" for separators and "title >" for submenus. It also checks the menu titles, the context menu, the tools menu, the letters submenu (which pins the missing separator) and the line-break menu. It then checks that `openWebPage` has icon text "网页" and is in the toolbar's actions, which pins the shared action. A second test sends Alt+F to the editor, waits for a popup menu, and presses H. The window is modal, so a zero-delay timer reads the active modal widget's title from inside its own event loop and closes it. The test then expects "打开网址".

The existing Enter test gets extended. After "ab\n　　c", it presses keypad Enter and then Shift+Return with indenting on, and expects "ab\n　　c\n　　\n". Then, with indenting off, it presses Return and Shift+keypad-Enter and expects "ab\n　　c\n　　\n\n\n". Finally it asserts that the raw text contains no `QChar::LineSeparator` and that the block count is 6. That proves every break is a real block.